Device clients built on the UDP link can have an incoming datagram dispatched to their message handler while the object is still being constructed. That is a data race and risks calling into a half-built object. Datagrams should only be delivered once the client is fully built. Tests also need a way to drive reply matching directly.

Today the VantorBase constructor sends the greeting, arms the first receive and then launches ioThread right away. A reply can therefore reach the virtual handleMessage before the derived VantorPrivate or VantorManagerPrivate constructor has run. At that point the handler may dispatch to the base, or touch derived members that are not yet initialised. The fix is to split the thread launch out into a protected start() that does nothing if the thread already exists or shutDown is set. Each most-derived client calls it at the end of its own constructor. Launching from the base constructor can't be made correct, because the vtable and members are not final until the derived constructor finishes. Every subclass now has to call start(), and that includes the test helpers RecordingLink and SelfDestroyingLink. Otherwise they silently receive nothing.

For tests, I'm making handleMessage public so it can be fuzzed. I'm also adding beginTransactionForTest, which sets pendingCommand and awaitingReply under transactionMutex, and transactionStateForTest, which reads replyStatus and replyPayload under the same lock. Together they let a test feed replies straight in. Tests should pin down three things. A matching reply clears awaitingReply and records the status and payload. A mismatched or garbage message leaves the transaction pending. No handler call lands before construction completes.